Loading a WAV or AIFF file is meant to refuse anything that is not a regular file, such as a folder, a pipe or a device. Today the path is checked and then opened as two separate steps, so the file that gets read may not be the one that passed the check. A pipe there can make the load wait forever. The refusal should hold for the file actually opened.

Right now `WavAiffFile::loadFromFile` asks `std::filesystem::is_regular_file` about the path and then opens a fresh `std::ifstream` on that same path with `std::ios::ate`. These are two separate lookups. If the path turns into a pipe between them, the open can block waiting for a writer, which is exactly the hang the comment says we avoid. The trainers' resume-file reading probably has the same need, so I want one helper that opens the file and reports what kind of file it really opened. I'll use `openRegularFile` and go on only when it reports `FileKind::Regular`. Every other outcome keeps the existing "File doesn't exist or otherwise can't load file" line.

Since I no longer open with `ate`, I seek to the end before `tellg`, and the `length < 0` guard stays as it is. I still need to check that the helper opens in binary mode and that later reads seek back to the start. Tests should cover three cases: a FIFO at the path ends with the error instead of hanging, a directory is refused, and an ordinary file still loads.